Completion lists carry every matching run-time command's full reference text up front, which makes the response heavy when many commands match a prefix. The list should stay small, showing each command's declaration and a one-line summary. The full Markdown reference should arrive only when the editor asks about a specific item.

Today `completion` builds a `commandSignature` for every command whose name starts with the prefix and puts its whole Markdown documentation into each item. The server's capabilities advertise only trigger characters for completion, so an editor has no way to fetch details later. The cleaner route is LSP's lazy resolution. The server advertises `resolveProvider` under `completionProvider` and routes `completionItem/resolve` in `Server::request` to a `resolveCompletion` handler. The list items carry the declaration, the summary and a `data` object naming the command.

Unlike the other requests, resolve has no position, so it must not go through `answerAt`. The params are the item itself, and they go straight to `resolveCompletion`. That handler has to tolerate items without `data`, such as keywords and program symbols, and return them unchanged. It also has to tolerate a `command` that is not a string or names nothing. A test should check that initialize reports `resolveProvider` and that resolving a command item fills in Markdown documentation. It should also check that resolving a keyword item returns it as it was.